The mini card's size and key-pair commands save their settings through whatever file access the settings code reaches on its own, not through the file service the app already holds as state. The cursor skin, tactics draft export, desktop preferences and power commands are moving to that shared file service, and the mini card should match. All mini card settings writes should go through the app's file service, so tests can substitute it and file handling stays the same across commands. Results, error texts and the order of side effects should not change.

Today `resize` and `change_keys` are bound with only their argument: `arg<CardSize>("size")` and `arg<CardKeys>("keys")`. They hand the app to `set_size` and `set_keys`. Both end in `save_mini_card_settings(**card)`. `set_size` calls it directly. `set_keys` calls it through `save_and_sync_keys` inside `app.tasks().run_blocking`. Nothing in that chain receives a file service, so the save probably reaches a platform implementation by itself. The power command code did exactly that with `files::linux_files()`, and that is the pattern being removed elsewhere.

I will make the file service an explicit dependency that comes in from the dispatcher. The command table already supports pulling registered state into a handler with `state<T>("name")`. The desktop preferences and tactics export commands now take `state<files::Files>("files")`, so I use the same state name here. I declare a constexpr `files_state` next to `lineup_id` and append it to both bindings. The state goes last in the handler signature, after the JSON argument, to match how the other handlers order arguments before state.

The reference then threads down. `resize(context, size, files)` calls `set_size(app, files, size)`. `change_keys(context, keys, files)` calls `set_keys(app, files, keys)`. `save_and_sync_keys(app, files)` passes it to `save_mini_card_settings(files, **card)`. That helper's signature has to change to take `files::Files&` first, and its definition needs a look so it writes through the parameter and does not fall back to a global. In `set_keys` the blocking lambda captures `&app` today. It must also capture `&files`. The reference points at app-owned state, so it stays valid for as long as `run_blocking` waits. I could instead look the state up inside `set_size` through `app.state<files::Files>()`, as the cursor code does for the registry. But binding it at the table keeps the dependency visible in the signature and matches the sibling commands.

The error behaviour stays as it is. In `set_size` the snapshot is still emitted before a failed save is returned. The comment on `save_and_sync_keys` still holds: the keys are registered even when the save fails, and the error comes back afterwards. The summon-hotkey rejection in `set_keys` still returns before any file access. The `catch (...)` around `run_blocking` still maps a throw to `keys_not_saved_text`. None of these should change order just because a parameter was added.

Other callers of `save_mini_card_settings` probably exist, for example where the card is placed, closed, or loaded at startup. They will no longer compile until they pass a file service too, so I need to find and update each one. Any command that reaches them also needs the files state bound, and app setup must register a `files::Files` under "files" before these commands dispatch. The other commands already rely on that registration, so I only need to confirm it.

Tests should register a fake file service as the "files" state and check four things. First, `mini_card_set_size` writes the settings through the fake. Second, `mini_card_set_keys` does the same from the blocking pool. Third, a failing write from the fake still emits the new size and registers the keys, while the reply carries the error. Fourth, a key pair that holds the summon hotkey is rejected without the fake being touched.